The high-pass stage of a voice always works out its control curve and filter coefficients for all four oscillator lanes. When a voice plays without its third oscillator, lanes 2 and 3 are silent, yet each frame still pays for their exponential and tangent. I want the high-pass filter to skip that work when the caller says the upper lanes are not needed. When the third oscillator comes back, its lane must again get correct coefficients of its own, including when several filters share one design memo. Existing callers that pass nothing extra should behave exactly as they do now.

Today `HighPassLanes::setControls` maps the cutoff through `controlCurve`, which calls `FastMath::exp` on all four lanes, and when frequency or resonance change it calls `updateCoefficients`, which runs `FastMath::tan` on all four lanes. Both results are kept in a `HighPassLanesMemo`, which may be shared between filters, and reuse is decided only by comparing inputs bitwise with `sameBits`. Nothing records which lanes were actually computed, because all of them always are.

The lane maths is being given a way to compute only lanes 0 and 1, with lanes 2 and 3 reading 0, so `FastMath::exp` and `FastMath::tan` take a flag for that. I'll add an `upperLanes` parameter to `setControls`, defaulting to true so current callers are unchanged, and pass it on to both helpers. `Note::prepareWith` then passes `settings.upperLanes`, in the same way as the modulator and saturation calls. I keep the flag explicit rather than deriving it from `active` inside the filter. The caller already knows it per frame, and the other lane functions are taking the same flag, so the decision stays in one place.

The hard part is that bitwise reuse is no longer enough. A curve or coefficient set computed without the upper lanes has zeros there, so it is wrong for a later call that needs them, even if the inputs are identical. I'll add `curveUpper` and `coefficientsUpper` to the memo, set from the flag whenever they are computed. A stored result serves a request only if it covers it. When upper lanes are needed, the curve is reused only when `memo.curveUpper` is set. The coefficients are recomputed when `upperLanes && !memo.coefficientsUpper`. A request without the upper lanes may reuse a full result, which keeps sharing cheap.

The filter's own copy of the coefficients needs the same care, because `setControls` skips copying from the memo when `coefficientsCurrent` holds and frequency and damping match. I'll add a `coefficientsUpper` field to the filter, set from `memo.coefficientsUpper` whenever it copies. The outer check then forces a refresh if upper lanes are wanted and the copy lacks them. Without this, a filter that stopped sharing the same inputs could keep zero coefficients in lane 2 after the oscillator returns.

One edge case makes the flags necessary rather than merely tidy. At the bottom of the cutoff range the curve clamps to 0 whether or not the lane was computed, because a skipped lane reads 0 from exp and `(0 - 1) / 147.4132` clamps to 0 as well. The curve output, and from it `fn`, can therefore match bit for bit while the coefficients behind them differ, since tan of a skipped lane is 0 rather than the tangent of the minimum frequency. Only a record of which lanes were computed can tell these cases apart. Other users of the lane maths probably need the same treatment; the modulator memo is gaining its own `upperLanes` field.

The test should share a memo, leave lanes 2 and 3 inactive part of the time, and switch the upper flag on and off every few dozen samples. It should also pin lane 2's cutoff at 0 so that the bitwise comparisons cannot catch the change by themselves. Each sample, it compares lanes 0 and 1, plus lane 2 when it is active, with scalar `BiquadTweakedButterworthHP` filters. It should require identical bits, so that a lane returning with stale zero coefficients fails at once.